Reorganizing a container writes a complete copy that then takes the place of the source. Nothing makes sure those bytes are on disk before the swap. A crash right after the swap can leave a file whose header points at data that never landed. The copy needs to be durable before anything commits to it.

The stream interface today has Read, Write, SetPos, GetPos and IsValid, and nothing that forces written bytes to storage. CKLDExt::Reorganize writes the fixed part and the preview into the target stream, and the caller then probably moves it over the source. A commit point only counts once the bytes it refers to are durable, so each side of that point needs a way to force them down. I am adding a virtual Flush on CQVTStream with an empty default. Memory streams have nothing to sync, so subclasses only override it when they have something to do.

CQVTFileStream overrides Flush with fdatasync rather than fsync. File times do not matter, but the size metadata needed to read the data back does, and fdatasync covers that. The call is retried on EINTR, and any other failure goes through ThrowIfErrno so a failed sync is not silent. Reorganize calls target.Flush() after writing the preview and before reporting progress. The container side, with Finish and Fill access, probably relies on this too. A test should check that a memory stream's Flush is harmless and that a file stream's Flush throws on a bad descriptor.